The printed incident report opens straight into the patient header and the event list. It gives no overview of the rescue: start time, duration, shocks, CPR periods and similar figures. Whoever reads a printout has to work these out from the raw event list. Page 1 should open with the same rescue summary the application already derives, clearly marked as derived from the device's events and not part of the record. The existing header and the event list should follow it, and the page count should stay correct when page 1 holds fewer events.

Today page 1 of the printout draws a fixed header at lines 0 to 12, at offsets from a table (Record at 0, Event Date and Time at 5, Channel Info at 7, "Event list :-" at 11). It then starts events at HEADER_LINES. The page arithmetic matches this: eventPageCount and firstEventOnPage assume HEADER_LINES lines are used before the first event on page 1. Any block printed ahead of the header would shift everything and throw off the page count and which event starts each later page.

The summary comes from RescueSummary::of on the incident, and RescueSummaryText already formats it as a title, a note and rows of label plus values. I build the lines once in the constructor, because the incident doesn't change during printing. That lets OnPreparePrinting count them before any page is drawn. A row with many values, such as shocks or CPR periods, would run off the page as one line. So the first value follows "label : " and the rest are grouped SUMMARY_ITEMS_PER_LINE to a line and joined with semicolons. Continuation lines are marked so they can be drawn indented by the text extent of the lead. That lines them up under the first value without repeating the label. The extent is measured when drawing, because it depends on the DC's font. getSummaryLines adds one for an empty line after the block. getHeaderLines is that plus HEADER_LINES.

I could have raised HEADER_LINES, but the summary's length varies per incident, so it can't be a constant. Instead I give eventPageCount and firstEventOnPage a headerLines parameter that defaults to HEADER_LINES, so existing callers keep working. The printout passes getHeaderLines() in OnPreparePrinting and in printEventPage. Using the same value in both places keeps the page count and the drawing in step. The header table keeps its relative offsets and is drawn at offset + line.

For edge cases: with a tiny page, the summary plus header could exceed m_linesPerPage. So printSummary stops at m_linesPerPage and each header line is skipped if it would land past the page. The event loop already stops at m_linesPerPage, and since line starts at getHeaderLines() it simply draws nothing on page 1. The summary always has at least the title and note. If a row has no values, the first-value access would be out of range. I expect the text layer always gives at least one value (for example "Unknown"), but that needs checking in RescueSummaryText.

The tests should pin these things down. First, getSummaryLines and getHeaderLines for a known incident: title, note and nine one-line rows come to 12 summary lines, so the header lines are 25. Second, the summary texts ("Rescue summary", the note, "Start time : Unknown", the CPR period) at their lines. Third, the header shifted by that offset, with the empty line after the summary still blank. Fourth, the event-fills-page-one case, now measured against getHeaderLines instead of 13.